Opening a large GeoJSON file needs far more memory than its rings do. The whole text is read into memory, and often copied again, before any ring is taken from it. The import should read the file as it arrives and keep only the rings' lines, with the same results and error messages as today. There is a second fault on export. When no ring in a document has three distinct vertices, planning the export reports no error and would write an empty document. Export should refuse this case with a clear message.

The reader in this file runs simdjson's On-Demand parser over a `std::string` holding the entire file. On-Demand needs padding after the text. `parseGeoJson` borrows the string's spare capacity when there is enough of it. When there is not, it builds a `padded_string` copy, so for a file of several hundred megabytes the text can sit in memory twice while the rings are built beside it. Because the caller reads the file whole first, the peak is text plus copy plus rings. A parser that can only walk a finished buffer cannot fix this, because the buffer itself is the cost.

I want a reader that takes the text in pieces from a source callback and holds only what the rings need. I will put it in its own file and leave this one for writing only, so the reading code leaves this file entirely. That means `Reading`, `member`, `takePlaces`, the coordinate copying, `reversedLines` and `restoreDocumentOrder` all go. The forward declaration of `appendNumber` was only there for the reader, so it goes too, along with the simdjson include.

Both sides use the ring-places property, because the writer emits it and the reader uses it to restore document order. So `kRingPlaces` should move to the header instead of staying in an anonymous namespace. `parseGeoJson` can stay as a convenience that takes a `string_view` and feeds it to the streaming reader. The caller that replaces a document from a GeoJSON file then uses a `FileReader` with the file's size as a hint, and reports the reader's system error in place of the parse result when there is one.

The new reader has to keep what this one did. It copies a coordinate's digits verbatim when they contain a period and no exponent, and otherwise formats them fixed, adding ".0" when that gives no period. It skips a third coordinate (the height) and rejects a position with fewer than two numbers. It names holes with "!". It stops at the ring limit with `kTooManyRings` and refuses an empty result with `kNoDataSave`. It takes the title and ring places from the first feature only, and restores document order only when the places list matches the ring count and has no duplicates. The new contract also needs a leading byte-order mark accepted, and anything that is not one JSON object, or nests deeper than 64 levels, refused with `kNotGeoJson` and a reason. A number split across two pieces is the obvious trap.

On the writing side, `planGeoJson` returns early when there are no holes, before checking whether there are any outer rings. If every ring is left out for having fewer than three distinct vertices, both lists are empty, and the plan comes back with no polygons and no error. I will check for missing outer rings first. With no holes either, the plan reports a new `kNoPolygon` message; with holes but no outer ring, it keeps `kNoOuterRing`. After that, the early return for a plan with no holes still avoids starting GEOS. The header comment on `error` should name both messages.

Tests should cover several things. A plan made only of degenerate rings should give `kNoPolygon`. A plan of holes only should still give `kNoOuterRing`. A streaming read fed one byte at a time should give the same rings, title and order as a single-buffer read. Coordinates without an exponent should survive a round trip unchanged. Text after the closing brace, and nesting 65 levels deep, should both be refused with `kNotGeoJson`.